Adding a joint to a physics world only works cleanly when both of its objects are already in that world. A joint is often set up before one of its bodies joins, and that end is never tracked. Joining also leaves sleeping bodies asleep. Joints should hold their bodies in the world whichever is added first, and should wake bodies that may be activated.

Today QfpMgrAddJoint is documented to link the joint into the joint list of each object end, with no regard to whether that end is in this manager's world. Bodies reach the world later in some paths. CreateBodyModel, for example, calls QfpMgrAddObject only at its very end. So a joint can name an object that has no slot yet, and the joint is never recorded for it once it arrives. Nothing then stops that object from leaving the world while the joint still holds it. Also, adding a joint does not wake its ends, so a sleeping body ignores the new constraint.

I could make QfpMgrAddJoint refuse joints whose ends are not in the world yet. That would force an order on every caller that builds bodies and joints separately. Instead I'll link only the ends already in the world, and give QfpMgrAddObject a hook, QfpMgrLinkJointsOf, that walks the joint set and links every joint naming the newly slotted object. QfpMgrAddJoint will also wake the ends that may be activated. Tests should pin down four things. A joint added before its object is linked once the object is added. That object then cannot leave the world while the joint holds it. An end already in the world is never linked twice. Adding a joint wakes a sleeping end that may be activated. I still need to check how a full link-node pool should behave inside the new hook, since it returns nothing.